Patterns with open-ended repeats, such as a `.*` followed by more items, get far slower on long lines once our counting call backs are put into them. Each time the engine enters such a repeat again at a later start it retries it, even though it can end nowhere that an earlier entry did not already reach. The searches should do work close to what the plain engine does, so that long lines are not charged for work the budget never needed. Match results must not change.

Today CountingPattern rewrites the pattern with call backs before the items where work can grow, and it leaves the pattern's start alone so the engine keeps its shortcuts past attempts that cannot match. One shortcut is still lost. The engine normally cuts short a repeat that is entered again where it was already tried, but it gives up that cut once call backs sit around the repeat. A repeat like `.*` then gets retried from each later start, and the run's work grows with the square of the line. The charge stays honest, but it charges for work that was never needed.

I do not want to drop the call backs around repeats, because they are what bound the charge. Instead the pattern should record each repeat that is safe to cut: an open-ended repeat of a single character, class or escape, but not \X, \R or \C, with nothing after it that depends on more than where it ends. No back-reference, call, condition or verb anywhere in the pattern. Each repeat is kept as a CoveredRepeat holding the place of its entry and of the first call back after it, in UTF-16 units of text(). The runner can then fail an entry that falls within an earlier entry's reach. A group with a most count is compiled as copies, so its call backs come round more than once. For such a group I also keep the group's entry, and only the first copy counts as the same repeat. For the same reason, calloutsOf should count each position once.

Tests should check that results stay the same with and without the cut. They should also check that a `.*`-style pattern on a long failing line is charged about linearly, and that patterns with references keep no covered repeats. The runner's mapping of these places to pattern positions, in both code-unit widths, still needs a look.